The read-ahead thread stops as soon as its queue holds kDepth batches. So a client that is actively reading has its reading thread end and restart again and again, even though it will take a batch moments later. The thread should stay alive while the client keeps consuming batches. It should still end promptly once the client stops reading or reading is paused.

Right now run() loops only while wanted_ is set, the queue has not ended, and batches.size() is below kDepth. Once the queue fills, the loop exits and the thread finishes. A client that reads steadily therefore pays for a fresh thread nearly every batch. The fix is to let the thread wait for room instead of leaving. I'm adding a second condition variable, room_, separate from ready_, so a "batch taken" wakeup never gets mixed up with "batch queued". take() notifies room_ after it pops a batch. pause() notifies it after clearing wanted_, so a waiting thread wakes and exits rather than holding pause() up.

I don't want to wait forever, because a client that stops reading would then hold a thread indefinitely. The wait is therefore bounded by kRoomWait. If the timeout passes with no room and wanted_ still set, the thread breaks out and ends as it does today. The predicate checks !wanted_ as well as queue size, so a pause is noticed even after a missed notify. Tests should cover three things: steady consumption keeps one thread running, an idle client lets the thread end after the timeout, and pause() returns promptly while the thread waits on a full queue.